The canned page answer in the device list test builds its JSON by chaining two single-argument `arg` calls. Static analysis flags this pattern, and some lines are longer than the formatting rules used elsewhere in the tests allow. The helper should be tidied so it passes these checks. The JSON it returns must stay exactly the same, so the tests that depend on it keep behaving as before.

`pageAnswer` appends one device object per entry. The object comes from a raw-string template with `%1` in several places: the serial number, the name and the address. `%2` holds `DeviceOnLineState`. The template is filled by `.arg(10000 + n).arg(n % 3 == 0 ? 1 : 0)`. Chaining like this is the shape linters warn about, because the second call re-scans text the first call already inserted. A number cannot contain a percent marker, so nothing breaks today. Still, the warning is real, and the sibling test files are being rewrapped in the same pass. I'll switch to one multi-argument `arg` that takes `QString::number` for both values. That fills every `%1` and `%2` in a single pass and gives the same result.

I'll also rewrap the raw-string pieces so the lines break at field boundaries. The JSON content must stay character-for-character the same. That includes the odd key spellings `DeviecName` and `LastAcitivtyTime`, which the parser probably expects, so I'm leaving them alone. The tests that consume these pages should see the same serials, names and online states, with every third row online.